Main's work after Dispatch, which turns the plan into forms, messages, music, cursor hiding and process end, lives only in the platform entry code. It cannot be tested on its own. I want that sequence expressed once, in platform-independent form, so that every outcome's order of steps can be checked by tests.

Dispatch already decides the outcome and does its look-ups through MainSteps: the saver lock, window titles, settings loading and whether the renderer is present. What happens next is left to each platform's entry code. That covers placing the preview, the missing-renderer message, the settings dialog, switching to the real music, hiding the cursor, loading the saver host, and ending. That order matters, and a test cannot reach it. I'll add an abstract shell that extends MainSteps with those actions, so one fake can answer both the look-ups and the actions. I'll also add a RunMain that switches on plan.outcome. Keeping it as an interface, and not as callbacks passed to Dispatch, matches how MainSteps already works.

Edge cases: the missing renderer shows the message with the app title and then ends. The settings dialog loads the real music before the dialog, then ends. The saver uses real music, hides the cursor only when plan.hideCursor is set, and returns so the host form lives on. Preview returns without ending. A test should run through each argument with the renderer present or absent and a host already running, and record the calls in order. The Win32 entry code then has to implement the shell.